The column and row property functions each repeat the same argument checks, edit scope and attribute writes for size and hidden state, so a fix to one side can quietly miss the other. The column table also grows by its own hand-written doubling. Other growable arrays in the library do the same job with different rules: the row table checks for size overflow and the column table does not. I want one growth behaviour and one shared code path for column and row size and hidden state. The public API and its results must stay exactly as they are.

Today `xlsx_column_set_width` and `xlsx_row_set_height` each check that the handle and its element are non-null, open an `EditScope` on the index and element, and call `set_size`. That helper begins a journaled edit, writes the "%.9g" size and the custom flag "1", and ends the edit. The hidden setters have the same shape around `xml_node_set_attribute(..., "hidden", "1"/"0")`, and the two `is_hidden` getters each null-check before reading the attribute with `xml_attribute_as_bool`. So there are six nearly identical bodies, in three pairs, that differ only in the handle type and the attribute names.

I'll move the element null check and the `EditScope` into `set_size` and a new `set_hidden`, both taking the element and the index. The public functions then only turn a null handle into `XLSX_ERR_INVALID_ARG` and pass the rest through. A small `is_hidden` does the same for the getters. `set_size` and `set_hidden` have to sit after the `EditScope` definition now, since they construct one. Order inside the edit stays the same: the scope is built first, then begin_edit, the writes, and end_edit, and the scope's destructor commits last. A null handle and a handle with a null element both still give `XLSX_ERR_INVALID_ARG`.

One edge case needs care. The old getters returned false on a null element before touching the attribute. `is_hidden` will call `xml_node_attribute` straight away, so I need to confirm that `xml_node_attribute` accepts a null node and returns null. If it doesn't, `is_hidden` needs its own guard. The `column &&` / `row &&` short-circuit covers only the handle, not the element.

The second issue is growth. `reserve_cols` starts at 32 and doubles until the capacity reaches `need`. It has none of the checks that `reserve_rows` has: that one refuses capacity past 0x7FFFFFFF/2 and checks capacity times entry size against 32 bits. The XML journal has its own variant, and the workbook entry cache grows to the exact count with no slack. I could copy the row checks into `reserve_cols`, but that leaves four copies of one loop. I'd rather route all of them through `xlsx_grow_array` with the array pointer, capacity field, needed count and starting capacity: 32 for columns, 64 for rows, 16 for the journal, 4 for workbook entries. Its overflow handling then covers every caller, though I still need to check that it guards both the doubling and the byte-size multiplication. The journal's own overflow case, count plus n, has to be checked at the call site before calling it. The workbook cache will now over-allocate a little instead of sizing exactly, which doesn't change how it behaves.

Nearby files have the same kind of duplication, and I'll clean it up at the same time. The two integer parsers share one body, and the node and attribute page freeing is the same loop twice. Code-to-text lookups across content and relationship types can share one pair of table functions. None of this changes observable results.

Tests should pin down the following:
- Setting a column width writes the value and `customWidth="1"`, and setting a row height writes `ht` and `customHeight="1"`, each as one journaled edit.
- Hidden setters write "1" or "0", and the getters read them back.
- A null handle, or a handle with no element, gives `XLSX_ERR_INVALID_ARG` from the setters and false from the getters.
- Adding more columns than the starting capacity of 32 keeps every earlier entry intact. Adding more rows than the starting 64 does the same.